The XML node's font, pen and brush readers and writers work on the XML library's own small value structs (TXmlFont, TXmlPen, TXmlBrush). Those structs have plain integer styles and modes and no link to the class library's drawing objects. Code that already holds a TFont, TPen or TBrush has to copy each value across by hand to store it or load it. The node should read and write the class library's TFont, TPen and TBrush directly. Reading should set every value, using the defaults where something is missing. A style or mode number that the enumeration does not contain should be rejected rather than accepted silently.

Today ReadFont, ReadPen and ReadBrush start by resetting the XML value struct. If the named child is missing they return at once. Otherwise they copy the child's Name, Color, Size, the Bold/Italic/Underline/Strikeout flags, Mode, Style and Width into plain fields, with pen Mode and Style and brush Style kept as bare integers. The header pulls in XmlGraphics.h only for those structs. I want the node to work with the class library's TFont, TPen and TBrush (classlib/Graphics.h). In the header I forward-declare those three classes and alias TColor to int32_t, so the header no longer needs a graphics include. The implementation file and the test include classlib/Graphics.h.

The class objects are filled through setters, and there is no value to assign that resets them, so the readers must call every setter themselves. When the child is absent, each setter gets its default: Arial, colour 0, size 14 and an empty style for the font; colour 0, pmCopy, psSolid and width 1 for the pen; 0xFFFFFF and bsSolid for the brush. These are the same defaults the XML readers use, not the published defaults on the classes, which are Tahoma, clWhite and so on. Keeping them as they are keeps old documents reading the same way. Pen mode and style, and brush style, are now typed enumerations. I will check the stored integer against the enumeration's type info: values below zero or above MaxValue raise EConvertError, whose message names the value and the type. That way a corrupt file cannot produce an invalid enum. The font style is built as a TFontStyles set.

The writers need the same change to take const TFont/TPen/TBrush references, and every caller of the old structs probably needs a look too. The test should round-trip a font, then check the written Color ("$00123456") and the Bold/Italic text, and check that a missing font falls back to the defaults. It should also cover a pen written with WriteDefaults off (pmBlack, width 0, psDot), a default pen that writes no child elements, a stored Style of 99 raising EConvertError, and brush round-trip plus the missing-brush colour.